The application and the service programs disagree on what the "Global"/"Debug" setting means. The application turns debug logging on only for a non-zero decimal number. The services turn it on for any non-empty value other than exactly "0". So values like "00", " 0", "0x1" or "abc" give debug lines from the services but not from the application. Every program should read the switch by the application's rule.

Today AppNorvaneSettingsApp::ReadDebugSwitch runs the stored text through wcstol in base 10 and treats any non-zero result as on. If the setting cannot be read, it returns the previous value. ServiceProcess::Init and the session tray/toast owner's main each do their own string test instead: the value must be non-empty and must not equal L"0". Both rules agree on "1", "-1", " 2", "7 days", "0" and the empty string. They split on "00", " 0", "0x1" and "abc", which wcstol reads as zero but the string test reads as on. The cause is that three call sites carry their own copies of the rule. I will move the decimal rule into one foundation helper that every program calls. Copying wcstol into each place would let them drift apart again. The helper returns an optional, so a failed read stays separate from "off". The application then keeps its previous value with value_or(previous), and the services treat a failed read as off with value_or(false). Other programs that test the setting may need the same fix, and I still need to look for them.

The test writes each value into the settings database. It then runs the application with -InitSvc and the NorvaneSystemSupportUriLauncher with an unknown URI. For each case it checks that "[DBG]" shows up in both stderr outputs exactly when the value is on. For the launcher, it looks for the debug line carrying its command line, which it probably logs only at debug level. The cases should cover sign, leading space, trailing text, hex, letters, the zero variants and the empty string.